The CFB decryption and CTR encryption entry points each carry their own copy of the same batched loop. That loop splits the input into groups of whole blocks, encrypts each group side by side with the white-box cipher and XORs the result onto the input. The two copies differ only in how each group's cipher input is prepared, and any fix to batch sizing, the in-place handling or the tail offset has to be made twice. I want that shared work written once and both modes built on it, with identical output, including in-place operation and partial final blocks.

Today aes_whitebox_decrypt_cfb and aes_whitebox_encrypt_ctr each declare an aligned keystream buffer of whitebox::kBatchBlocks rows of 16 bytes. Each then runs its own loop while at least kBlock bytes remain. The loop clamps the batch to kBatchBlocks, fills the rows, calls whitebox::encrypt_blocks on the group and XORs each row onto the input at the running offset. After the loop, both hand the leftover bytes to xor_partial_block. The only part that differs is the fill. CFB decryption puts the previous ciphertext block in row zero, copies the next n−1 input blocks into the following rows, and saves the last input block of the batch as the new previous. CTR copies the counter into each row and increments it.

I'll pull the loop into one function template next to xor_partial_block. It takes the input, the length, the output and a fill callable, and it returns the number of bytes it handled, so each caller can still finish its own partial tail. The fill receives the keystream rows, the current byte offset and the batch count. CFB needs the offset to find its ciphertext. CTR ignores it. I prefer a template over a function pointer or a std::function because the fill runs once per batch in a hot path and should inline. The keystream buffer moves into the helper so its size and alignment are also decided in one place.

The detail I must keep is the ordering around in-place use. Both functions promise that the output may be the input buffer. That holds only because the fill reads everything it needs from the input before the XOR overwrites it. In CFB the last ciphertext block of a batch goes into previous before the XOR writes over that position. The helper's comment has to state this contract, since a future fill that reads the input after encryption would silently break in-place decryption.

Bounds stay as they are. i never exceeds length, so length − i does not underflow, and the returned i is exactly where the tail starts. A zero length or a length under one block skips the loop and returns zero. For CTR the counter after the loop is already the next value to use for the partial block, and for CFB previous is the last full ciphertext block, so both tails read the state the fill left behind. The callables capture by reference so those updates are visible afterwards.

The other modes do not fit this shape. CFB encryption and OFB chain each keystream block off the previous output, so a batch cannot be laid out in advance, and I leave those functions alone. No exported signatures change, so callers need nothing. I still need a look for any other batch loop of this kind in the project that could use the helper.

Tests should pin down output that matches the current behaviour byte for byte for CFB decryption and CTR encryption. They should run both in place and with separate buffers, at lengths of zero, under one block, an exact multiple of kBlock, and more than kBatchBlocks blocks with a partial tail, so that a batch boundary and the tail offset are both exercised. A CTR case whose counter starts near all 0xFF would confirm that wrap-around across a batch boundary still matches.